Sending a map file is not handled the same way everywhere. The command-line send just opens whatever path it gets and streams it to the card. The GUI has its own separate check for directories and unreadable files. Other loaders each read files in their own way.

Opening the file to send, rejecting things that are not usable map files, and reporting failures should behave the same in the CLI and the GUI. That way a bad path fails cleanly and consistently instead of sending junk or hanging.

Right now the CLI's `send_file` opens an `std::ifstream` in binary mode. On failure it shows `msg_file_not_opened` and returns `exit_failed`. Otherwise it builds a `command_link` and streams the file through `send_text`. A directory or an endless special file isn't caught here. The GUI's `CTessalyApp::send_file` does its own `isDir` check and keeps its own copy of the message.

I'm moving the open-and-validate step into a shared helper, `open_send_file`, which returns something that is null on failure. I'm assuming it reports the error itself, so this function no longer shows a message. The GUI will call a common `::send_file` with its link. That global name would clash with the local CLI function, so I'm renaming the local one to `send_map_file` and updating the `send` subcommand callback.

The `<fstream>` include is no longer needed. The link should still be created only after the file opens, so a bad path never touches the port.

Tests should cover these cases:
- a missing file returns `exit_failed` without opening a link;
- a directory returns `exit_failed`;
- a normal map file is still sent byte for byte.